Today the suite's Nautilus scripts ("Encode", "Rip") are written straight into the user's nautilus/scripts folder, beside the user's own scripts. They should sit in a folder of the suite's own, which Nautilus shows as a submenu. Install and removal should then leave the user's own scripts and folders alone, including a user script that happens to share a verb's name.

At present NautilusScriptFile("Rip") gives data() + "nautilus/scripts/Rip", a file at the top level of the scripts folder. That mixes the suite's items with the user's. A user script called Encode or Rip is then a name clash in the very same folder, and removal has to pick out its own files from among the user's. I am moving the scripts into a "Corvane" subfolder, so the expected path becomes nautilus/scripts/Corvane/Rip. The item files stay where they are: kio service menus and nemo actions already carry a corvane- prefix. A second prefix for scripts would show in the menu. A folder instead gives a clean submenu that belongs only to the suite.

In this file the expectations for NautilusScriptFile and for menuItemsInPlace change to the new path. The case where another program's file of an item's name stays also has to reflect the subfolder. Several other places probably need a look: setup's add and rem, which should tidy scripts an older version left at the top level, and the read-only-folder permissions test. The start-up check that recognizes a script by its argv0 should probably still accept the old location. Tests should pin the new path, and they should check that the user's same-named script and folders survive.